Grids with many rows take far more memory than the text they show. Every cell is stored as its own string inside a per-row vector, so a large grid (for example one filled from a big query) carries a fixed overhead per cell and per row on top of its text. When a grid is filled all at once, the source rows and the grid's copy also exist together. I want a grid to hold little more than its texts, with a lower peak while it is filled. Reading, writing and resizing cells must behave as before, and a cell outside the grid still reads as empty.

Today `Control` keeps `cells_` as a vector of rows, and each row is a vector of `std::string`, one per column. `set_rows` appends rows of `cols_` empty strings. `set_cols` resizes every row. `cell` returns a const reference, falling back to a static empty string when out of range. `set_grid` takes ownership of the caller's nested vectors, widens `cols_` to the longest row (starting from the current `cols_`), and pads each row. For short texts the cost is mostly per-string and per-vector bookkeeping, probably several times the text itself. In `set_grid` the whole nested structure stays alive at full size.

I plan to store each row as one packed `std::string` and keep the encoding in a small `grid_row` unit: `empty`, `pack`, `field`, `with_field` and `resized`. A single flat vector of per-cell strings would still pay the per-string overhead. Packing the whole grid into one buffer would make every `set_cell` rewrite everything. Packing per row bounds a write to one row's length, which suits how grids are edited. In `set_grid` I pack row by row and free each source row as soon as it is packed, so peak memory stays near one copy plus a row.

Some edge cases need care. `resized` needs both the old and the new column count, so `cols_` is updated only after the rows are rewritten, and nothing is rewritten when the count does not change. Rows added by `set_rows` must be `empty(cols_)`. Ragged rows passed to `set_grid` must be padded to `cols_` by `pack`. The encoding has to carry any bytes, including empty texts and texts that look like separators. `release_contents` now swaps out a vector of strings.

`cell` can no longer return a reference into storage. It will return a `std::string_view`, valid until the grid changes, and an empty view outside the grid. Callers that need that change include the Qt `GridModel`, which should build its `QString` from the view, and the script checker, which should copy the view into a string before comparing. Other callers that hold the result across a mutation still need a look. Tests should cover:
- widening and narrowing columns, with the surviving texts kept
- `set_cell` in a middle column, leaving its neighbours intact
- empty and unusual texts
- ragged rows in `set_grid`
- out-of-range reads returning empty